Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long EXPECT_EQ calls with streamed messages and pinger constructions built from shell-script strings. Short loops and switch case labels are crammed onto a single line. A formatting check or a formatter run over these files therefore produces churn. That makes real changes harder to review. I want the subnet and ping tests, and the other affected test files, brought in line with the formatter's output. No test logic or expectations should change.

The subnet and ping tests currently have a few lines that exceed the column width. One is the table entry for the 255.255.254.0 mask, which carries a trailing comment about partial mask bytes. Another is the EXPECT_EQ in the subnet loop, whose streamed failure message sits on a hugely indented continuation. The Script(...) arguments for the answering and unreachable pingers are also too long. The loopback test puts its whole for-loop body on the same line as the header. The same habits probably show up across the other test files: one-line loops, case labels with their statement and break on one line, and calls that overflow. These files were likely formatted under looser rules or by hand, and the formatter's current settings disagree with them.

I will take the formatter's own output rather than hand-tune each spot. Hand-wrapping would drift again on the next run. Keeping the files idempotent under the formatter is the whole point. That means loop bodies go on their own line, and case labels get their statement and break on separate lines. Long calls break after the opening parenthesis or before the stream operator. For the streamed EXPECT_EQ, the message chain moves to its own continuation line, which reads better than the old alignment under the operator.

A few spots need care. In the partial-mask table entry, the trailing comment ends up hanging after the closing "true}," once the braces split across lines. That looks a bit odd, but moving the comment elsewhere is a style choice beyond a pure reformat, so I'll leave it where the formatter puts it. The shell-script string concatenation for the answering pinger must keep its literal intact, including the embedded newline escape and the quoted ping output. Only the break points around the operands move. Nothing that changes token order or string contents is acceptable. The case-table layouts in other files, such as the lamp-row and font-size tables, also get re-packed, and that is fine as long as the values are untouched.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass exactly as before: the ping arguments still expect "-c 1 -W 3 127.0.0.1" and the subnet cases keep the same expected results. The real check is that running the formatter again over these files produces no further edits.